Painting group boxes on the desks is wasteful: with plain Fusion, the title, check box and frame layout is worked out again at every paint, which probably adds up on busy forms. We want group boxes to paint faster while looking exactly as Fusion draws them today.

Right now `apply` hands the application a bare Fusion style. Each time a group box paints, Fusion recomputes the title, check box and contents rects through `subControlRect`. For the frame it probably also reloads its frame image. I'll wrap Fusion in a `QProxyStyle` and install that at the same spot. Everything other than group boxes passes straight through, and no widget code has to change. In the proxy I'll keep the results of `subControlRect` for `CC_GroupBox`. For `PE_FrameGroupBox` I'll load the frame image once and draw it with `qDrawBorderPixmap`.

The risk is stale parts. The cache key must hold everything the rects depend on: sub-control, rect, alignment, features, sub-controls, line widths, direction, enabled/on/off state, font and text. That way a retitled or resized box gets fresh rects. I'll bound the cache and clear it when full, so many resizes can't grow it forever. The frame's top offset has to follow Fusion's rule: a box with no title and no check box keeps only the small margin.

The test should build group boxes with the application style and with a fresh Fusion, and compare the grabs pixel for pixel. It should cover titled, untitled, checkable, checkable untitled, disabled and flat boxes, and repeat each case after a retitle and a resize, in two passes. It should also check that the application style is a proxy (or style-sheet) style, and that different titles give different images, so the comparison proves something.